When a rate source answers with 200 but the reply holds no rates, the rate rules still build a full text. This happens with an error page, a document whose real encoding differs from the one it declares, or a CBR file cut off before its rows. The text has the attribution and address around an empty middle. That empty text then replaces the rates the user had on screen and in the cache. Every rate rule should build nothing when no rate row can be read, so such a reply counts as a failed fetch and the old rates stay.

Today `BuildCbrDaily`, given a document with no rows such as a bare `ValCurs` element, still returns a framed result. That result is three attribution lines, three lines of heading text, the first containing "с <date> следующие", an empty line where rows would go, and a closing attribution with the site address. The other rules (`BuildNbuPage`, `BuildNbkPage`, `BuildNbuExchange`, `BuildNbkRss`) probably behave the same way. The property test `anyReplyIsFramed` even requires it: any body, however broken, must give at least five lines framed by the rule's attribution and `Context.site`. A caller cannot tell "rates fetched" from "nothing usable arrived", so an error page overwrites good data.

The fix belongs in the rules. The rule is the only place that knows whether it found a rate row, so I want each rule to return an empty list when it finds none. Guessing emptiness afterwards, from the line count or the frame shape, is fragile because each rule's heading differs. The workflow can then treat an empty result from a 200 reply as a failed fetch that names the address, and leave the displayed and cached rates alone. The workflow tests being written alongside expect exactly that, and the workflow code still needs a look to be sure it checks for the empty result.

The edge cases need care. For CBR, markers alone are not rows: a body with `NumCode`, `CharCode`, `Nominal`, `Name` and `Value` tags but no values must also give nothing. A document cut partway through its first `NumCode` tag must give nothing. So must a reply that declares utf-8 but is really written in cp1251. Such a reply has well-formed structure, but its names do not decode into anything a rule matches. The same goes for an empty body, an HTML "Service unavailable" page, and every byte value from 0 to 255 repeated twice. The last one keeps the parsers honest about control characters and stray markup bytes.

The property test changes from "always framed" to "either empty or framed". When a result is not empty, it must have at least six lines, so the frame holds at least one row, and it must still open and close with the attribution and site. This keeps the frame guarantee without letting an empty frame pass.

The tests should pin three things. `cbrWithoutRows` asserts emptiness for both the rowless document and the valueless markers. A new data-driven test, `replyWithoutRatesBuildsNothing`, runs every body above through all five rules and compares each result with an empty `QStringList`. The relaxed `anyReplyIsFramed` keeps checking the frame whenever something is built.